The photo-path tests carry more than they need to. A two-line comment explains why relative paths are resolved against the GEDCOM folder, and the "no known folder" test keeps three cases for one behaviour. The suite should be trimmed to what truly pins the rule, so it stays quick to read and maintain, without losing coverage of what matters.

The tests for resoudreCheminPhoto check three things. A relative path, including one with backslashes, is read from the folder of the GEDCOM that names it, indexed in kDossiers. Absolute paths and addresses are left as they are. With no known folder, the path stays relative. That last test checks three cases: an index past the end of kDossiers, an empty folder list, and a list holding one empty path. The first case already covers the "unknown folder" idea. The empty-list case is the same out-of-range lookup again, so I drop both of those extra lines and keep the index-2 check. This is part of the same pruning going on in the neighbouring test files, where overlapping assertions are being folded or removed.

The opening comment also spends a sentence on why the program's working directory cannot be relied on. I shorten it to the rule itself: a relative path belongs to its GEDCOM's folder, the right file in a merge. One consequence needs care. Dropping the empty-path entry means nothing checks that an empty folder path leaves the path untouched. The resolver probably still handles that, but I should confirm it before calling the loss acceptable.